The audio mixing entry points log "'s value is illegall" and quietly return false or nothing when handed a null init parameter, null frame or null update parameter. Those arguments come from the recorder's own records, so a null there means a programming error inside our code, not bad input. The error log only hides it. Such violations should fail loudly in debug builds so they get caught early. Release builds should keep refusing the call exactly as they do today.

Right now IAudioMixInit, IAudioMixPushData and UpdataAudioMixImp each start with a null check on their pointer argument. On failure they log the same misspelled "'s value is illegall" message and bail out: false from the first two, a plain return from the update. These pointers are the recorder's own records, so the checks guard against internal mistakes, not user input. The log line makes such a mistake look like a routine runtime condition. I want the contract stated and enforced, so I'm swapping each log for an assert with a short comment saying where the value comes from. I'm keeping the early return directly after the assert. Dropping it would turn a release-build violation into a null dereference, because assert compiles away under NDEBUG. Keeping it means release behaviour is unchanged: the same false or return, minus the log line.

The same treatment is going into the mixer, the encode buffer and the encoder, so the whole audio path follows one convention. This file needs <cassert>. The PLN_SITE_ERROR start and finish tracing stays as it is. A test should cover the release path: a null argument still returns false from init and push, and the update simply returns. In a debug build a null argument should trip the assert, which a death test can check.